During a run, the live view refreshes with a copy of the merged result on a fixed 100 ms pace. With large frames, copying and drawing the result at that rate takes a noticeable share of the run's time and slows the merge. The view should refresh only as often as it can afford, so showing progress stays a small fraction of the run's cost, while small images still update promptly.

Today QtRunHost::ShowImage holds back the result buffer while lastShown_ reports less than kShowInterval (100 ms) since the last show. The frame is marked pending, and Flush shows it later. That fixed interval ignores what a show costs. For a 24-megapixel frame, the copy in form_.ShowImage plus the view's rendering can take a good part of those 100 ms, so the run spends much of its time feeding the view. I will make the interval adapt. After each show I measure the time the copy took, add the view's last render cost, and set the next interval to twenty times that sum, never less than the old 100 ms floor. Drawing happens later than the copy, so the render cost I read belongs to the previous picture. That is close enough to set the pace.

This needs nanosecond timing. It also needs a way to ask the form, and through it tFlyImage, how long the last render of changed pixels took, which means timing RenderArea. Flush and ShowImage then share one path that does the show and the measuring. A forced show and a non-result picture still go out at once. A test should check that small images keep roughly the old cadence, that large ones are spaced out, and that the final frame still arrives through Flush.